When an atlas whose reference port has a mixed tide (Seattle, for instance) is opened, the viewer appears half set up and the yes/no question is then asked over it. If the user answers No, a blank or partial viewer is left on screen. The question should come first, over the main window, with the viewer not yet visible. The viewer should appear, in front of the main window and showing the atlas, only once the atlas has opened. After No, the viewer should never appear. This keeps a confusing empty window from flashing or lingering.

Today the opener in installAtlasViewer places the viewer over the owner, then calls showNormal and raise before openAtlas. So the viewer is already visible when openAtlas asks its questions, whether about a mixed-tide reference port or converting an old atlas. After openAtlas succeeds, the code raises and activates the viewer again, but only if it is still visible. The comment there says this is done because the question may leave the main window active. The current test, TheMixedTideQuestionStandsOverTheViewer, pins this order down by expecting the question's owner to be the viewer itself.

The trouble is that order. The viewer appears before the atlas is ready, and the question sits over a half-built window. If the user declines, the viewer has already been shown for nothing. The clean fix is to stop showing it early. I call openAtlas first and, only when it returns true, call showNormal, raise and activateWindow. The isVisible check then no longer makes sense, since the window was never shown, so I drop it and rewrite the comment to say the question comes before the viewer shows. I could have kept the early show and hidden the viewer on failure, but that still flashes a half-set-up window, which is the very thing I want gone.

Since the viewer is not visible while the question is asked, the question's owner should probably become the main window, shell.owner(). That means whatever openAtlas uses to pick the message owner has to fall back to the owner when the viewer is hidden. I still need to check that in the viewer code, possibly alongside this change. Placement over the owner still happens before openAtlas, so the viewer lands in the right spot when it finally shows.

The test needs to see what is on screen at the moment the question box comes up, not afterwards. I'll wrap the scripted message service in a small MessageService that runs a callback and then delegates. The callback counts visible AtlasViewerWindow children of the main window. I build a WindowServices from the existing services with this wrapper in place of messages and install the viewer with it. After a Yes answer, the test checks that exactly one question was asked, with YesNo buttons. It checks that no viewer was visible when the question appeared and that the owner is shell.owner(). It also checks that the viewer ends up visible and showing the atlas.

Then I cover the decline path. I clear the recorded requests, queue No and open the atlas again. The test expects one question, no visible viewer at question time, and a viewer that is still not visible afterwards. That pins down that a refused question never shows the window. The test gets a new name to match the new behaviour.